In the stream window, the "kind" and "name" fields beside "Выберите поток:" show the first stream in the list even when no stream is chosen. They do not reliably follow the box. Pressing "Удалить" with the box empty, or with a stream number the list does not contain, says the stream has no rows, which is misleading. Closing the window also throws away the stream chosen in the elective window, so the user must pick it again. I want these details to reflect the actual choice, each delete message to name the real reason, and the elective window's stream choice to survive a close while that stream still exists.

Today DBEditEh1 and DBEditEh2 are constructed as data-bound edits on DM2->ADOQ_subgroup, showing vid_zaniatiy and dop_potokname. A bound edit shows whatever row the dataset's cursor is on. When the list opens, the cursor sits on the first stream, so the kind and name of a stream nobody picked appear while DBLookupComboboxEh1 is still empty. Emptying the box leaves the old text in place too. The fields follow the dataset cursor, not the user's choice.

I'll stop binding them and give the form its own showStreamDetails. It fills both edits only when the list is open, the box shows a row (shownRow() >= 0) and the list has a current row. Otherwise it sets both to empty. The name is long, so I also set it as DBEditEh2's hint so the whole text is reachable. The method has to run whenever either side moves. That means one listener on ADOQ_subgroup, because Form14 can rename a stream and the list is reread, and one on the box's onChanged. I keep both handles so the destructor can remove them. Otherwise a listener would outlive the form on a dataset that belongs to DM2.

RzBitBtn7Click currently goes straight to the count rows. If ADOQ_MIVO_krdt_kolst is closed or has no current row, it shows nothingToDeleteMessage. An empty box and a typed stream number that isn't in the list both end up there, and both get "the stream has no rows", which is false in both cases. Before that check I'll test for an empty box and show a new chooseStreamToDeleteMessage that points at the empty field. Then I'll test streamListed() and reuse the existing notListedMessage. The existing test for an empty box expected nothingToDeleteMessage as the third message, so it changes to the new text.

FormClose only calls Form10->DBLookupComboboxEh8Change(). That rereads the elective stream list, which is wanted, since counts may have changed here. But it also empties DBLookupComboboxEh7 and closes its rows, so every close loses the choice. I'd rather not rewrite the teacher step in Form10 for this one caller. Instead I'll remember the chosen stream before calling it, and afterwards pick it again if it is still in the reread list. Picking goes through the normal path, so its rows are read once. If the stream was deleted meanwhile, the box stays empty and no mivoKrdt query runs. No dialog should appear in either case.

The edge cases are a teacher with no streams, where both edits must stay empty, and a list reread while a stream is shown, where the listener refreshes the text. There is also the pending-edit guard on DBLookupComboboxEh1.mayPick: showStreamDetails only follows the box's actual change, so an undone pick leaves the details matching the box.

The tests should cover several things. With nothing chosen, the list is non-empty but both edits are empty. After picking subgroup 2 for Shevchenko, the kind is non-empty, and the name and hint equal dop_potokname from MIVOkrdt. Clearing the box empties all three, and Naumov with no streams shows nothing. Setting the box to 7 and pressing delete gives exactly notListedMessage and issues no statements. The close test gains a "stream deleted meanwhile" row. Without a deletion it checks that the box is back on 1 with text, the rows are open with two records, there is one "FROM mivoKrdt" statement, RzLabel26 reads "12", and there is one GetKPVMIVO call. With a deletion the box is empty, the rows are closed, there is no mivoKrdt read, and no messages are shown.